In a cross-build, the tests run under an emulator, but the test helper that starts one of the project's programs as a child process execs it directly. A program built for the target processor cannot run on the build machine, so every test that drives a program through its standard input and output fails there. The wanted behaviour is that, in a cross-build, a child that is one of the target's programs starts through the same emulator the tests use. Shells and tools of the build machine still run directly, and native builds behave exactly as they do today.

Today `ChildProcess` turns argv into a char* vector and calls `execv(args[0], ...)` in the forked child, exiting with 127 when that fails. Under an emulator the test binary itself runs fine, but the child it starts is a foreign ELF that the kernel will not load. The emulator's command line is known at build time and arrives through the header for `kTargetEmulator`, with `kTargetEmulatorArgs` as its count. It has a null first element when there is no emulator. I prepend that command only when it is needed.

The code might suggest always prefixing the emulator in a cross-build. That breaks tests that start a shell or a build-machine tool, because the emulator cannot run a native binary. So I decide per program by comparing ELF headers. I read the first 20 bytes and keep the identification up to the byte-order byte (6 bytes) plus e_machine at offset 18 (2 bytes). Then I compare that with the same bytes of /proc/self/exe, which under a user-mode emulator is the test program itself and so names the target. That reference is cached in a function-local static. A file that is not ELF, or cannot be opened or read in full, yields an empty string and is not treated as a target, so scripts keep running as they are. Because the emulator may be named without a path, the exec becomes `execvp`. I also add a guard for an empty argv, which would otherwise pass a null `args[0]` to the exec. It now throws `std::invalid_argument`.

I expose the command building as `target_command` in the header, so other test code that spawns programs can build the same command line. The header comment should describe the emulator behaviour. Tests should pin down that natively `target_command` returns argv unchanged, that a non-ELF or host program is never prefixed, and that an empty argv is rejected rather than crashing.